A card saved by an earlier version under a file name longer than a save now accepts (for example 253 bytes) still opens from the search window and from the designer's game list. Saved back, though, it cannot keep that name: the save refuses it as too long, and "save as" stores it under the shortened name. From then on, the list and the search still open the old, unchanged card under the full name, so the user's edits seem lost. An entry should open the card saved last, and the old card should stay untouched.

Today DateiAusListeneintrag turns a list entry into a path. It first builds the full file name and looks it up without regard to case. It returns that path if PasstKartenname accepts the name, or if a file exists at that path. Only when neither holds does it fall back to the name KuerzenKartenname cuts the entry to. The header comment on Listendatei describes the same order: the full name first, because earlier versions saved names up to the file system's limit, and the shortened form only where no file has the full name.

That order is correct for a card nobody has touched since the old version. It breaks after the first save. The save refuses the long name ("ist zu lang!") and leaves the old file as it is. "Save as" then proposes the shortened name, and the card lands there. Now both files exist, and the full-name file wins the lookup. Both the list and the search window go through this lookup, so both open the stale card without the edit. The card under the shortened name is the one saved last for that entry, so it is the one that should be found.

I reverse the preference for names that do not fit. If PasstKartenname accepts the name, nothing changes and the full path is returned. Otherwise I look up the shortened path, also case-insensitively, and return it when it is a file, or when the full-name file does not exist either. Only when the shortened file is missing and the full-name one is present do I return the full path. A card saved by an old version and never saved again therefore still opens under its full name. When neither file exists, the shortened path comes back, and that is where a new save would go anyway. I could instead delete or rename the old file on save, but that would destroy data the user did not ask to touch. The test asserts the old card stays byte for byte as it was. Comparing modification times is another option, but it is fragile. The shortened name is the only place a save can write for such an entry, so its existence alone settles the question.

The header comment on Listendatei has to be rewritten to match the new order. So does the comment inside the function. Whether other callers rely on the full-name-first behaviour probably deserves a look. The search window and the list seem to share this function, which is why one change should cover both.

The existing test planted a hand-made card named "Gekürzt" beside the long one and expected the long one to win. That expectation is now wrong, so I rewrite the test around the real flow instead. It opens the old card from the search window and from the list, then changes the rule and tries the plain save. That save must ask exactly once with "ist zu lang!", leave the old bytes intact and create no shortened file. Then "save as" is answered with the shortened name. The test checks that the dialog proposed that base name, that strDateiname points there, that blnGeaendert is cleared and that the saved file holds the new rule.

Finally, selecting the entry from the list, and picking it again in the search window after another number, must open the shortened file. It has to show the new rule while the title is still the full title of the 253-byte name. No further questions may be asked, and the old card must remain beside it.